A JPEG can be built with its last scan coded over and over, thousands of times. Today the picture loader decodes every one of those scans as a fresh pass over the picture, so a small hostile file, or a large one with a few dozen extra scans, can keep it busy for a long time. Such a file should simply not be shown: the call returns false, the control is left unchanged and no temporary file remains. Ordinary progressive JPEGs, including large ones up to the 4096-texel limit, must still show as before.

ShowImageFile already refuses a picture more than 4096 texels wide or tall, which bounds the size of one decoding pass but not the number of passes. A progressive JPEG is decoded scan by scan, and the decoder treats each scan as one more pass over the whole picture, so the work grows with the number of scans times the picture's area. Nothing today looks at the scan count, so a file that repeats its last scan thousands of times goes through in full. This matters more now that the route picture is decoded ahead on another thread through DecodePicture: the same guard has to apply there, since that path is documented as not decoding a picture that would take long.

I would rather judge the file before decoding than try to stop the decoder partway. Counting the start-of-scan markers is cheap, and inside entropy-coded data a 0xFF byte is stuffed with 0x00, so 0xFF 0xDA should only appear as a real marker. The limit probably has to weigh the scan count against the picture's area rather than be a flat number. A small picture with twenty extra scans should still show, while a 4096 by 2048 picture with fifty extra scans should not, because each of its passes costs far more.

The refusal has to follow the existing contract: false, no call to ShowPicture, and the temporary "QV" bitmap gone in every case. The header comment should also say that a JPEG of far more scans than real pictures hold is not converted.

For the test I would generate progressive JPEGs with QImageWriter and setProgressiveScanWrite rather than keep files on disk. A helper repeats the last scan by copying the bytes from the last 0xFF 0xDA up to the final 0xFF 0xD9 several times before the end marker. The cases should cover a plain small picture and one with twenty repeats, which are both shown, and the small one with three thousand repeats, which is not. They should also cover a plain 4096 by 2048 picture, which is shown, and that one with fifty repeats, which is not. Each case checks the return value, the control's call count and that the temporary folder is left empty.